In the SaleLedger constructor's item-seeding loop, the local ItemSpec built for each sale item is named `spec`. That name is vague and may collide with, or be confused for, other "spec" names used nearby. It should get a name that reads as one inserted item row. The seeded data and the SQL that is run must stay exactly the same.

In the loop, the constructor fills an ItemSpec using designated initializers. The number, quantity, discount and surcharge come from `item`, and the price comes from `prices[i % 5]`. The position is a zero-padded two-digit string from `i % 3 + 1`, and the product code depends on whether `i` is even. That value is then passed to `itemInsert(Sale, Comanda, ...)` and executed. The local is called `spec`, which says nothing about its role and could probably shadow or be confused with other spec-style names in the surrounding code. I want to check that before settling on a name. I choose `row` because each value becomes exactly one inserted item row.

This is a rename only. The initializers, their order and the `itemInsert` call stay identical apart from the identifier, and the continuation lines are reindented to line up with the shorter name. I am not touching the ITCOMANDAEST inserts that follow. No new test is needed. The existing tests that use SaleLedger should still produce the same seeded items, which shows the behaviour is unchanged.